Powering off a TVR, KST, WsTvr or JIF instrument stops at the first step the board refuses. If the light-mode command fails on a TVR, the PZT high voltage is never switched off and the port stays open. On JIF, a refused shutter command leaves the link open. WsTvr also never closes the wave monitor it opened at power-on. Power-off should always try every step and always release the links, as XRTV already does. It should report the first failure, and print "Instrument off" only when every step succeeded.

Today tvr_inst_off, kst_inst_off and jif_inst_off each keep a single rc and return as soon as it is non-zero. The steps that run after the failing one are therefore skipped. For TVR, a failed ac_llc_mode means uz_pzt_power(instr, 0) never runs, so the scanner's high voltage stays on, and close_port is skipped too. KST skips both close_port and the wave-monitor close. JIF skips close_port. WsTvr powers on through the wave-monitor sequence but powers off through tvr_inst_off, which never touches wmHandle, so its wave monitor stays open even after a clean power-off.

I want each off routine to run every step regardless of failures and to remember only the first non-zero code. A small FirstFailure holder with a keep() method that records a result only while rc is still zero does this without nesting conditions. A finish_off helper prints "Instrument off at %d %s" only when rc is zero and then returns the code. The wave-monitor close, guarded by wmHandle != QX_INVALID_HANDLE, becomes one helper that both KST and TVR call. For plain TVR, wmHandle is probably invalid, so the call does nothing there. The PZT step still depends on pztPwr >= 0, but it no longer depends on the light-mode result. I put these helpers in an anonymous namespace so nothing new is exported.

Tests need to pin this down. Inject NAKs on LLC_MODE_SET for all three attempts the link makes, and the same for SHUTTER_STATE. TVR should still send PZT_POWER, and pztPower should end at 0. instrHandle, and wmHandle for KST and WsTvr, should end invalid, and inst_off should return non-zero. The "Instrument off" line must not appear. The existing KST/WsTvr case that expected the WsTvr wave monitor to stay open after power-off has to change to expect it closed.